The conversion table's member names and a few of its signals and helpers still use terse Czech or legacy control names: msgTab_, txtEdit_, lblTitulek_, lblSI_, picTop_, lupaTextChanged, updateLupa, jakoEnabledChanged and composeLupaText. Anyone reading or extending the code has to decode these before understanding what they refer to. The class should use descriptive English names for its grid, cell editor, labels, top button and magnifier/representation signals, with behaviour unchanged. Object names used for lookup or styling, such as "lblTitulek", "lblSI" and "picTop", must stay as they are.

Right now ConversionTable keeps its grid in msgTab_ and its inline editor in txtEdit_. The title and result lines live in lblTitulek_ and lblSI_, and the hidden up-arrow button is picTop_. The magnifier text goes out through lupaTextChanged and is rebuilt by updateLupa and composeLupaText, and the representation command toggles through jakoEnabledChanged. In this file, showPrefixes fills the value column through msgTab_, pasteValue writes into txtEdit_ while an edit is open, and showRepresentation emits lupaTextChanged on an Ok result when the magnifier is on. None of these names says what the thing is.

This is a pure rename. msgTab_ becomes gridView_, txtEdit_ becomes cellEditor_, lblTitulek_ becomes titleLabel_, lblSI_ becomes resultLabel_ and picTop_ becomes topButton_. The magnifier names become magnifierTextChanged, updateMagnifier and composeMagnifierText, and jakoEnabledChanged becomes representationEnabledChanged. The strings passed to setObjectName stay the same, because something may look the widgets up or style them by those names. That probably includes stylesheets, tests or saved layout. I am not renaming types like GridView or CellEditor; they are already clear.

Other places must change in step. The header declarations need the new names. GridAdapter reaches into the table's private members and forwards to updateMagnifier; its lupaText hook becomes rebuildMagnifierText, so the interface it implements needs the same rename. Every connect to lupaTextChanged or jakoEnabledChanged in the window code must switch too. Signal renames only break at compile time with the pointer-to-member connect syntax, so I still need to grep for any string-based SIGNAL() connections, since those would fail only at run time. The existing tests should pass unchanged. A useful extra check is that the widgets still carry their old object names.